Shell::add_window has grown into one long function. It creates the shared web context and its storage, builds and locks down the web view, wraps it in a configured window with the icon, registers the window with the shell, fills in the bridge settings, attaches the bridge, and starts the page load. Reading it or changing one step means wading through all the others. I want it split into small, named steps that each say what they do, so it reads as a short sequence. Behaviour must stay exactly the same, including the ordering that keeps failures cleaning up the window.

Right now add_window does everything inline. On the first call it builds the WebKitWebContext. If the window is incognito or the data folder cannot be resolved, the context gets an ephemeral website data manager. Otherwise the data and cache directories go under the data folder's "webview" subfolder. Either way the context gets the document-viewer cache model, and downloads are cancelled. After that the function creates a user content manager and a web view with page_settings(). It wires decide-policy with a PolicyContext for the server origin, refuses new views and permission requests, suppresses the context menu, and hooks web-process-terminated to the entry's reloads_after_crash counter. Then it builds the window, adds and shows the view, sets the icon, and registers the destroy handler. It bumps open_windows_ and moves the entry into windows_. Only then does it fill a WebBridge::Settings, attach the bridge, load the URI, realize the window and show it if visible.

None of this is wrong. The trouble is that the steps blur into each other, and the comments that explain each step's constraints sit far from the code they govern. I want each step as its own function in the anonymous namespace, taking plain arguments. That gives me new_web_context, new_page_view, new_window_around, bridge_settings and start_page. add_window then reads as the sequence itself. I move the comments onto the helpers they describe: the data-folder persistence note, the note that the web process starts while the window is set up, and the "realized while hidden" note.

Registering the window with the shell is different, because it touches members: the destroy signal, open_windows_ and windows_. So I make that a private member, keep_window, declared in the header next to add_window. It returns the stored ShellWindow reference just as the inline code did. It has to connect "destroy" on the GTK window, but by then the raw pointer has moved into the GtkAppWindow. I mean to use the entry's window accessor, gtk_window(), and I still need to check that it returns the same GtkWindow pointer that was passed in. The alternative is passing the raw window along as a second argument, which is redundant and invites a mismatch.

Ordering is the part I must not disturb. The window has to be owned by the shell before WebBridge::attach runs, so that a failed attach still destroys it. That is why keep_window comes before the bridge call. g_object_unref(content) still follows attach, so the content manager stays alive through it. start_page still runs only after the bridge is in place, so the page cannot send anything before the bridge exists. configure_web_view stays between building the view and building the window. The data folder is still resolved only when no web context exists yet, because the call sits inside the null check. A failed data folder still falls back to ephemeral storage here, as before, and the setup hook still reports it.

One lifetime detail: new_page_view takes a pointer to entry->reloads_after_crash. The entry is still a unique_ptr at that point, and later it moves into windows_ as the same heap object. The pointer stays valid, just as it did before.

No behaviour changes, so the existing shell tests should pass as they are. The things worth pinning down are these. A failed bridge attach still leaves the window destroyed and open_windows_ back where it was. A second window reuses the one web context, so storage stays shared. An incognito first window still gets ephemeral storage. A hidden window is realized but not shown. After a simulated web-process crash, the right entry's reload counter goes up.